The local simulator only answers the PBX's enrollment and token endpoints. The client now has calls for the user profile, presence, push, alerts, incoming and current calls, console, phonebook and voicemail, and the sim can't serve any of them. Integration tests and `make run` need a sim that answers those office-level endpoints.

Right now main builds a VoiceTokenBook, hands it to a PbxServer, sets the access-token lifetime and failure injections, and runs. Nothing holds office state such as users, calls, alerts, voicemail or the phonebook. The client's new operations (me, voiceToken, setPresence, hold/park/transfer, console, voicemail and so on) would therefore get nothing useful back from the sim. I'll keep that state in an Office object and register its routes through an OfficeApi::install(pbx, office, voiceTokens) call, rather than growing PbxServer itself. Each route needs the server to attach to, the office state, and the token book for the voice-token endpoint.

I construct office after pbx and install before the options are applied, so failure injection still covers the new routes. Office has to outlive the server's use of it. Declaring it in main's scope means it lives for the whole run. Tests should check that the new endpoints are answered. They should also pin the edge cases the client relies on: a current call that is null, the "confirm" refusal on shared voicemail, and incoming-call ids that can't belong to a call.